The amortization window now takes extra payments and gives them an Extra column of their own. Printing the schedule leaves out the extra-payment details, and copying selected rows always includes the Extra column, even when it is hidden for a loan without extras. Printed output and copied text should match what the window shows.

Right now print() builds the pages by calling BuildAmortizationSchedulePages with only the report and the alternate-colour setting. Nothing about the extra payments reaches the printout. I want to pass the additions taken from m_buffer as well, through an AmortizationReportAdditions helper. That keeps the printing code in one place instead of appending extras here. The builder's signature has to take that third argument, and that still needs checking.

copySelectedRows walks every column up to kColumnCount. The model now has an Extra column, and showExtraResults hides it whenever the loan has no extras. If I skip any column where m_grid->isColumnHidden is true, copies match the grid and I don't have to special-case Extra. The Label and Date handling stays as it is. A test should copy rows both with and without extras: the Extra cell should appear only when the column shows. A second test should check that the printed text includes the extra-payment details.